The extension module's setup uses a helper for the Python `from X import Y` pattern whose name does not say that. The same code also uses raw C API calls for truth tests. The shared helpers should read like the Python they mirror, with no change in behaviour, so the binding code is easier to follow.

Right now the module init binds five module globals (tqdm, API_PREFIX, QuantError, NetworkError, logger) through `import_attr(module, name)`. That is the Python pattern `from module import name`, but the helper's name hides it. Elsewhere, the same kind of readability problem shows up where `PyObject_Not` and `PyObject_IsTrue` are compared against 1 by hand. I'm tidying these together: the import helper gets a name that states the pattern, and the truth tests go through a small helper. I'm renaming rather than adding an alias, because two spellings for one operation is exactly the confusion I want to remove.

The rename must be purely mechanical. The helper still imports the module and fetches the attribute. Any failure should still surface at module import, as it does today. The helper's definition and every other caller need updating, so I'll search the whole extension for `import_attr`. The truth-test helper probably needs its own check of how it treats a failing `__bool__`. A test should import the module and assert that its `QuantError`, `NetworkError`, `logger`, `tqdm` and `API_PREFIX` are the very same objects as in their source modules, and that `httpx` is still bound.